The bible-tool sources have drifted from the project's formatting style. Some lines run past the column limit, some single-line if/else chains and throws are squeezed onto one line, and there are stray blank lines between include groups and at the end of files. The code should be brought back in line with the formatter so that later diffs show real changes instead of layout noise. Behaviour must not change.

In BuildVersion several lines are too wide. One is the Encode call that wraps VerseForVersion. Another is the error message for a verse over 65535 bytes. A third is the one-line throw when verseCount passes 65535. There is also an extra empty line between the versekey.h include and the project includes, and a trailing blank line after the closing brace. The other bible-tool files have the same kind of drift: the OSIS reader, the SQLite importer and the tests all have over-long calls and condensed if/else chains. The cleanest fix is to run the project's clang-format over all of them at once instead of re-wrapping each file by hand. That way the result matches what the formatter will produce on future edits.

Because this is formatting only, the risk is an accidental semantic edit. The strings must stay byte-identical, including "is longer than the 65535 bytes a verse can hold" and "more than the 65535 verses a version can hold". The `> 65535` conditions must not move, and the pre-increment of verseCount must stay inside the if. Dropping the blank line between include groups might change how the includes get regrouped, so I should check that the order still holds. No new test is needed. The existing suite should pass unchanged, which confirms nothing but whitespace moved.